When the user zooms back out, or the views stop needing a finer detail, the detail part already being drawn keeps running. Views asked for after it have to wait until it finishes. A detail no longer wanted should stop at once, so the other views are drawn without delay.

Today `forgetDetail` is private, and only the views class itself calls it when a newer detail replaces an older one. The results pane calls `refreshDetail` only when the page's views are Ready. When nothing finer is wanted, it just clears the preview's detail and never tells the views to drop the part in flight. I'll make `forgetDetail` public and have the pane call it whenever no detail is wanted. I'll also call `refreshDetail` whatever the state, which covers the case where the views go, as on the next run. Inside `forgetDetail`, a repeated call must do nothing, so it returns early when `detail_` is empty. It needs that guard anyway, because it goes on to use `detail_` for the image paths and the failure key.

The ordering matters. I'll stop the drawing and then call `drawNext` only after `detail_` is reset and the waiting details are removed, so the next request that starts is a view and not the forgotten part. I still need to check that `drawNext` does nothing when the queue is empty. The test should zoom to fit and check that the part being drawn stops and no detail is wanted. It should then zoom back in and check that clearing the views still stops the drawing.